The C++ sources in this project follow no single layout. Constructor initializer lists sometimes sit on one line and sometimes are broken up. Some long signatures and conditions run past the usual line width while others are wrapped. Closing namespace comments use a single space before the slashes in some places. As a result, reformatting any file produces unrelated whitespace churn, and reviews get noisy. The source should be brought into one consistent formatting style across the plugins and the channel and value headers, with no change in behavior, so that future edits only touch what they mean to change.

In the window manager plugin, the Arguments and WindowManagerPlugin constructors put their initializer lists on one line after the colon. The perform signature, the skipTaskbar flag computation and the drag-strip condition in eventFilter all run long on single lines or wrap at odd points. The anonymous namespace closes with "} // namespace". The other sources are just as mixed: the preferences plugin, the encodable value header, whose EncodableVariant alternatives are listed one per line, and the method and event channel headers, whose continuation lines are off by a column. Nothing here is a bug. The problem is drift, because each file was shaped by hand.

I want to apply one formatter configuration everywhere rather than hand-fix individual spots. That means a column limit of about 110, initializer lists broken before each comma with the colon leading a new line, two spaces before trailing comments, template declarations on their own line, and function bodies braced on new lines. Hand-fixing would just drift again. Running the formatter over every source file, including the headers that share these conventions, keeps it stable. I will take whatever the formatter produces, even where it packs the variant alternatives onto fewer lines or wraps a lambda differently, because consistency matters more than any one local preference.

The edge case is making sure only whitespace moves. Expressions must not be regrouped. For example, the drag-strip condition must still require titleBarHidden_, the left button, a y position under kDragStripHeight, and a window handle. The flag mask in replaceWindowFlags must stay identical. No test can catch formatting. The existing tests should simply pass unchanged, and a formatter check in CI would pin the style down from here on.